The site's headers are included by bare names such as "Estimate.h", and their declarations sit in the global namespace or in top-level namespaces like SitePages. This risks clashes with other libraries and gives no clear home for the site's code. The site's headers should be reached under a site/ prefix, and its code should live in a site namespace. The quote service driver should keep building and behaving as before.

The quote service driver includes Estimate.h, PriceTable.h, QueryString.h, QuoteRequest.h, SitePages.h and TextCodec.h by bare name. It uses their types and namespaces unqualified: QueryString, TextCodec, SitePages, QuoteRequest and Estimate. The library is moving its headers under a site/ directory. It is also wrapping its sources in namespace site, as QuoteRequest.cpp and SiteServer.cpp now do, and SitePages becomes site::SitePages. With that move, the old include paths stop resolving and the unqualified names stop finding anything. This driver therefore has to follow the move.

The least invasive fix is to switch every include to its site/ form and add using namespace site after the standard headers. The tests and the benchmark do the same. Qualifying every use with site:: would touch far more of the file for no gain, since this driver sits at the edge of the system and nothing includes it. I need to check that nothing inside the anonymous namespace now clashes with a name from site. The driver should then behave exactly as before; the existing tests, which get the same treatment, should still pass unchanged.